Reading a node property through GraphReader re-tests every id for visibility, even when those ids come straight from a scan or expand that already checked them at the same epoch and transaction. Property reads on freshly scanned or expanded columns should skip that repeated test, while results stay the same for ids whose visibility is not already known.

Today visit_node_property always calls visible_nodes(ids) to filter the span. It then asks the store for the property of the survivors and maps each result back through positions_[j]. For ids that a scan or expand has just produced at this reader's own view, that filter can only confirm what is already known. It repeats work on every row. I'll have the column carry a ReadView mark set by the operator that filled it, and pass that mark in as an optional ids_visible_to argument. The fast path applies only when the reader has an epoch_ and the mark equals ReadView{*epoch_, tx_}. Then I hand the ids directly to the store and forward f unchanged, so the indices are already the caller's positions.

Any other mark, or none, falls back to the existing filter. A default of nullopt keeps current callers correct. The risk is a stale mark, so ValueVector must clear it on any append of ids not known visible to the same view. Tests should pin exactly which appends keep the mark and which clear it. They should also check that scan marks its column only when it has an epoch.